Uploads can already stop at the calibration end with calOnly, but downloads cannot. A download always reads every page and clears every box first. Re-reading only the calibration pages therefore throws away whatever the operator typed on the other pages. Downloads need the same calibration-only mode that uploads have.

Today GetLimits takes no argument. It shows "Downloading...", clears every text box, then walks m_tables.download. Each step that passes its gate has its page parsed on success, or is marked Failed and may end the transfer. After the loop it calls AfterDownload. SaveLimits already takes calOnly and honours a step's endsCalibration, so I'll give GetLimits the same default-false calOnly parameter. I'll also widen the endsCalibration comment from "upload" to "transfer".

A partial download applies only when calOnly is set and some download step carries endsCalibration. Otherwise the call behaves as a full download. In partial mode I skip ClearTextBoxes, so the other pages' boxes keep their values. I return true right after the marked step, whether it read or failed without ending the transfer. A step skipped by its gate never reaches that check. I also skip AfterDownload, which probably assumes every page was read; that needs a look. Tests should check that a partial download leaves later boxes untouched, and that calOnly on a table with no marked step still clears the boxes and reads every page.